Today the panel's page only learns a frame's width and height. It cannot tell which editor a frame belongs to, or whether the frame was handed over by the editor, applied by the editor, or is the panel's own result. So it cannot tell the user what just happened. The page should receive the editor and how the frame arrived with every frame. The applier also needs a way to notice when a filter run handed its picture over instead of letting a waiting result be applied.

Right now `retargetAtInput` takes the frame, its `FrameSource`, the file and an optional `PictureMark`. Nothing says how the frame arrived. The page scripts build `window.__lumivoFilterInfo` with only width and height, through a snprintf helper. I'll add a `FrameArrival` enum with `kHandedOff`, `kApplied` and `kResult` to this header. The input retarget will take it as a new parameter. An input frame is handed off or applied; `retargetAtFrame` is always the panel's result, so it needs no parameter. I'll also add a `handOffs()` counter to `PanelState` so `AutoApplier` can be given a callback that reads it. A count is better than a flag: the applier can compare values before and after a run, and nothing has to be reset.

Everything that implements `PanelState` must change too: the handler, and the test `Recorder`, which returns 0. The page scripts will take a frame-info struct. They name the editor from the last part of the spool directory, so a trailing slash must still give the same name. They will JSON-encode that name, so quotes and U+2028 can't break the script. Tests should check three things: the exact info string for each arrival, that a result keeps the editor of the frame it replaces, and that only hand-offs raise the counter.